Every GET the dashboard's web server receives is handed to the worker pool and back, even when the answer is already in memory: the page, its scripts, unknown paths, or an unchanged sensor-names answer. Small answers cost more than they should. These should be answered right on the I/O thread, and anything that might wait should still go to the pool.

Today DashboardRoutes only has `route` for a GET, which the pool thread calls. It may block: some paths read the settings file, the database or the main thread's list. The I/O loop is getting a hook that asks for an immediate answer, so I need a GET entry point that never waits. For `/api/sensors` I can reuse the kept names answer. I only do that when `versionIfFree` gets the database without blocking and its generation matches the kept one. Otherwise I return none and let the pool handle it. I take the answer's own mutex, which is held briefly.

I list the paths that may block (`/api/title`, `/api/data`, the floorplan ones, `/api/battery`) and leave them to the pool. Everything else goes through `route`. The catch is that anything added to `route` later that blocks must join this list. The header needs a comment. A test should check three things: `/api/sensors` is answered at once only when the generation matches and the database is free, the listed paths return none, and the page is served inline.